Loading a prepared picture always copies every pixel into a freshly allocated image, even though the program already holds those pixels in memory. For large pictures this doubles memory use and costs time. The image should reuse the existing pixels when possible, and callers should see identical results.

Today readyPicture reads a format word from the start of `ready` and accepts only Format_RGB32 or Format_ARGB32_Premultiplied. It then allocates a QImage of the requested size and memcpy's `bytes` bytes of pixels from just after the format word. Because `ready` is probably data that stays alive as long as the program does, that copy is pure overhead. QImage has a constructor that wraps a const uchar pointer without copying. It gives a read-only image, and any later write makes Qt detach and copy on its own terms. I still need to confirm that `ready` really outlives every image built on it, because the wrap is only sound if it does.

The catch is alignment. QImage expects its rows on a 32-bit boundary, and the pixels begin `sizeof format` bytes into the buffer, so I can't assume they are aligned. I'll check the pointer against alignof(std::uint32_t). When it is aligned I wrap it with a stride of 4 * width, which is correct for both 32-bit formats. Otherwise I keep the existing copy path, now reading from the same `pixels` pointer. A test should confirm that both paths produce equal images, and that in the aligned case constBits() points into the source buffer.